After an error check, editing a macro can leave its stored error flag and count wrong. A later edit can hide a real error, or flag a macro that was repaired, because the stored fields come from an older state. Separately, when a macro ends up with no actions, the editor's current action index can still point past the end. Inserting a recording into such an empty macro then drops part of the recording. The stored error fields should always describe the actions as they are now. An empty macro should have no current action, and a recording inserted into it should go in whole.

Today CheckErrors counts unbalanced keys and writes HaveErrors and ErrorCount into the owner's record in FMacroKeyInfoList only. The editor keeps its own copy, FORGMacroKeyInfo, untouched. SaveBack builds the record from GetMacroKeyInfo and writes it over the owner's entry, so every write-through after a check brings back whatever error fields the editor's copy held. The existing test LaterSaveBackWritesTheEditorsOwnErrorFields pins exactly that: a check sets HaveErrors to 1, and any SetDelayValue puts it back to 0. The same path works the other way too. A profile record loaded with HaveErrors 1 and ErrorCount 3 keeps that flag after the check cleared it, as soon as any edit writes through.

I could simply copy the check result into FORGMacroKeyInfo as well. That fixes the check-then-edit case, but it leaves the edit that changes the balance itself. Inserting the missing Up, or deleting it, would still write the fields of the last check. So I want SaveBack to recount every time. I will split the counting out as a const CountErrors, and add a small StoreErrors helper that sets both fields. CheckErrors then stores the result in the owner's record and in the editor's copy, and SaveBack stores a fresh count before writing. Counting is a walk over at most the action list with a bitset, so doing it on each write-through should be cheap enough.

The second problem sits in LoadActions. It sets FActionsIndex to 0 only when the new count is positive. With an empty recording the old index stays, so an editor at index 1 or 3 keeps pointing at actions that no longer exist. The existing SetMacroKeyInfo test even expects index 0 after loading an empty macro. The index should become -1 when there are no actions, and 0 otherwise. I will also check that DeleteAction on an empty editor leaves it at -1.

That stale index feeds into TuiMacroClass::InsertMacroAfter. The editor passes its ActionIndex, and the loop inserts each recorded action after AIndex + k. Into an empty macro with a stale index of 2, or with -1, those positions probably do not line up with the list, so parts of the recording are lost. I will treat -1 as "before the first action". When the editor is empty, I ignore the passed index and insert from the start. I will clamp other indices at -1 and stop as soon as the editor is full. Position -1 on a macro that already has actions must put the recording in front of the first action.

For the tests, I will replace the single save-back test with a table of cases. An error survives a delay edit. A macro loaded with stale error fields is not flagged again after the check. A repair made without a new check clears the flag. A new error made without a new check sets it. A recording taken over through SetMacroKeyInfo gets counted. Each case checks the owner's ErrorCount and HaveErrors, and the editor's own copy through GetMacroKeyInfo. It also checks that the other macro at index 0 stays unflagged, since the editor now edits index 1.

For the index, I will change the existing test's empty case to expect -1 and add a test that moves the index to the last action and reloads. For insertion, I will loop over stale indices -1, 0 and 2 on a macro emptied by SetMacroKeyInfo. I will also cover a freshly created macro, where the index afterwards should be 0, and an insert at -1 in front of existing actions. Each one compares the whole stored action sequence.